Pages still carry their own German, English and French strings for tab titles and for the accessible names of meaningful images such as lamps and markers. Those strings are scattered through the page code, not in the shared text catalogue. Pages should be able to take these texts from the catalogue, so that wording lives in one place and stays consistent. Pages that still pass their three strings inline must keep working.

Right now PageBase::tabTitleFor only accepts an array of three C strings. It loads a short-lived settings record of the program directory, saves it back, and picks the entry by LANGUAGE, returning an empty string outside 0 to 2. nameByLanguage likewise stores three-string arrays in imageNames_, and nameImages indexes them with core::languageIndex. To let pages pass a texts::Text key instead, I add overloads of both and keep the array forms, since other pages probably still use them. For the tab title, I pull the settings read into a local helper that both overloads share. The catalogue overload keeps the same 0 to 2 check and then calls texts::text.

For the image names, keeping two maps or a variant would be clumsy. Instead I store a std::function from language to QString. The catalogue entry captures the key. The array entry captures the strings and still goes through languageIndex, so out-of-range languages behave as before. nameImages now passes the raw language and lets each entry resolve it. The header needs texts/catalogue.h. A test should check that both overloads give the same names after a language change.